When replaying a recorded prompt-dialog line, the check that rejects malformed lines only tests the second number. That the first number ("played") was present is only implied. The check should plainly require both numbers, so later uses of "played" are clearly guarded.

In MACRO_pb_prompt_dialog the line is split into a keyword, an optional `played`, and an optional `recorded_count`. `recorded_count` is only parsed when `played` exists, otherwise it is std::nullopt. So today `!recorded_count` already rejects a line with no `played`, but only indirectly. A reader, or a static analyser, sees later code that probably dereferences `played` with no visible check. If someone ever changes how `recorded_count` is taken, for example by parsing it on its own, a missing `played` would slip through with no error. I'd rather state the requirement in the guard than rely on that chain.

Adding `!played` to the same condition keeps one rejection path with the same out_of_step message and form text, so no new message is needed. Behaviour stays the same for every input: a line without `played` already fails today. A test should feed a prompt-dialog line with no numbers and one with only one number. Both must hit out_of_step with MISSING_MESSAGE. A well-formed line with a matching count must still pass on to the count comparison.